Today the director has no texture cache until something calls TextureCache::getInstance, so code that asks the director for its cache before any sprite exists gets null. The cache is also a process-wide static that outlives the director. A destroyed director leaves its textures behind for the next one, and setTextureCache neither retains nor releases what it is handed. Each director should own its texture cache from init and let it go when it is destroyed.

Right now TextureCache::getInstance registers the purge hook, lazily creates a file-level static s_textureCache, and pushes it into the director only if the director has none. Director::setTextureCache is a plain pointer store. destroyInstance clears the director's pointer if it matches the static, waits for the loader, then releases the static. So the cache's lifetime is tied to the static rather than to the director. The purge hook also removes unused textures from the static, not from whatever cache the director currently holds. I'll drop the static entirely. Director::init registers the purge hook and creates its own TextureCache. setTextureCache retains the new cache and releases the old one. A destroyTextureCache helper runs waitForQuit and releases the cache; I call it from purgeDirector, while the GL context still exists, and again from the destructor. getInstance then just returns the director's cache, making a new one if someone set it to null (made, set, then released so the director holds the only reference). destroyInstance only stops the loader, because ownership now sits with the director. The purge hook asks the director for its cache.

Tests should cover four things. A cache must exist before anything calls getInstance. A replacement cache must be answered by getInstance and end up with a reference count of 1. Nulling the cache must cause a new one to be made. After destroying the director, a retained cache must be back to count 1, and a new director must not see the old textures.